Right now, every time a party moves, checks how far it can go, snaps onto the grid, or tests whether a formation fits, the controller builds a new view of its layer's ground by walking all of the layer's chunks. That repeats the same work on the movement path. Characters and projectiles have the same problem. We want the ground to be read from one view per layer that stays in step with tile maps as they start and end during play. A cell lookup should also be fast and should not require trying every chunk.

The controller's MoveParty, GetFreeDistance and SettleOnGrid each construct a local Ambleroot::LayerGround from GetLayer(). CanFormationFit builds a temporary one inline and passes it to GroundTakesFormation. The current constructor collects the layer's game objects and dynamic_casts each one to find tile maps. Because of this, every movement query pays for a full scan of the layer, plus the per-lookup search through the chunks.

I'm moving that cost into a shared view. GroundOf(layer) returns a const LayerGround& that is built the first time it is asked for. It is rebuilt when a tile map of the layer has started or ended since then. The view itself gets a table keyed by world cell, so a cell finds its chunk in a single step. When the chunks' box is too large or too far from the origin, the table stays empty and lookups go back to trying the chunks in order. In this file the only change is at the call sites: the locals become references from GroundOf, and CanFormationFit passes GroundOf(...) directly. I keep the view as a const reference and do not copy it, because copying would throw away the saving. The references are only held inside one function call. Whether anything can trigger a rebuild while a reference is still alive probably needs a look, since nothing in these functions starts or ends tile maps. Character and projectile callers switch over the same way.

A test should pin down that the view follows chunks that start and end. A chunk that has been added but not started is not visible yet. After a step it is visible. Where chunks overlap, the first one in id order holds the cell. A chunk placed off the cell grid owns cells by their centres. After a chunk is destroyed and the stage steps, its cells fall to the remaining chunk or become outside.